The high-score dialog tests keep their own application setup and their own helper for acting on a modal dialog, which duplicates what the shared window test fixture provides. The two copies can drift apart. The tests also check the name dialog and the table by building them directly, not through the calls the game makes. The table opened through ShowHighScores only ever gets the placeholder table, so the stored rows are never checked on the dialog a player sees. The tests should use the shared setup and check every text on the dialogs as they actually open.

Today this file defines a fixture class, HighScoreDialogs. Its SetUpTestSuite creates a QApplication if none exists. It also has a static WhenOpen helper that queues a zero-delay timer to act on QApplication::activeModalWidget, and a Find template. The shared window fixture header is meant to give every Qt test a QApplication through EnsureApplication. So there are two places that create the application, and two idioms for answering a dialog. I want one of each, and I am moving the modal-acting helper into that shared header as WhenModal so all Qt tests can use it. This file then includes the header and calls EnsureApplication at the top of each test. It also moves into vm::test so it can use those helpers without qualification. Find stays local as a free template, with a small Text wrapper for label text. QApplication, QTimer and functional are no longer needed here.

The bigger problem is what the tests look at. TheNameDialogShowsItsTextsAndTheLastName builds a HighScoreNameDialog directly. TheTableShowsEveryRowAsStored builds a HighScoresDialog from a customised table, but TheTableClosesWithOk calls ShowHighScores with PlaceholderTable, and its only check is the object name. So the rows that the filled table puts on screen are never checked on the dialog ShowHighScores opens. I am merging each pair into one test that checks everything inside the modal callback. For the name dialog that means the window title, the two labels, the prefilled "old" text and the Ok caption, followed by the typing already there. For the table it means the title, the Ranking group box, the headings, the edited rows, an untouched tenth row, and the count of 33 labels. Then the callback clicks cmdOK. ShowHighScores gets the customised table, so the rows come through the real entry point.

I am choosing to merge the tests rather than keep direct construction alongside the modal runs. Direct construction can pass even if AskHighScoreName or ShowHighScores wires the dialog differently, for example by passing the wrong name or table. Checking inside the modal callback covers both the layout and the wiring.

Some edge cases matter here. An ASSERT_NE inside the timer lambda only returns from the lambda. If no modal ever appears, the dialog's exec would hang, not fail, and a skipped callback would leave its checks unrun. The `shown` flag in the table test catches the second case, so I set it at the very start of the callback. The label checks go through a table of name and text pairs with `<< name` attached, so a failure says which label is wrong. The count assertion carries a note explaining why 33. The name field keeps its leading and trailing spaces, and the é is inserted directly because QTest types ASCII only. The close-box and Escape cases are one test: the whole of "Mei" is selected on opening, so typing "x" replaces it, and Escape leaves "Mei" unchanged.

Other places have to change with this. The shared header needs EnsureApplication defined inline, because this file no longer has its own. It also needs WhenModal, with the same zero-delay timer and the same null check that WhenOpen has. The other Qt tests that used their own fixtures probably should switch to the shared ones as well, and that needs a look at each of them.

The finished tests should pin down several things. Every caption on both dialogs must be checked on the dialog actually shown by the entry functions. The name must come back exactly as typed, spaces and accent included. The close box and Escape must both count as Ok with whatever text is in the box. The table must show stored, blank and placeholder rows faithfully and close with Ok.